Loading a UTF-16 text file as series data does not tell the user the real problem. The file gets parsed as if it were single-byte text, yielding garbage or nothing. Series file loading should refuse UTF-16 files with a clear message, as the other file readers already do, and the load dialog should show that message instead of a bare I/O error number.

ReadSeriesFile reads the whole file with ReadWholeFile and passes the bytes straight to ReadSeriesText. It returns false only when the read fails, with `err` holding an errno value. UTF-16 bytes therefore pass through as garbage columns. LineReader::Open already calls Utf16Refusal on the bytes it first reads, and the dot chart loader is getting the same check. I'll reuse Utf16Refusal on the bytes after the read and return false when it yields a message. The message goes out through a new `refusal` out parameter. `err` is set to 0 so callers can tell a refusal from an I/O failure, and `out` is left untouched, as on other failures.

The header comment and every caller have to change. ReadOrTell shows the refusal text when it is non-empty and falls back to "Could not open … I/O-error=" otherwise. The fuzz harness currently traps on any false. It must now accept a false return only when the input is UTF-16, probably through a helper like IsUtf16Input, and stop there. A test should pin that BOM-prefixed input is refused with `err` 0 and a non-empty refusal, and that other input still loads.